Between songs there is always an audible gap. A song's end is only noticed when the sequencer next polls the player, and only then is the next song chosen and opened. With the player now able to open songs and report their length in the background, the next song should be prepared while the current one plays, so it can follow without a gap whenever nothing has to be spoken between the two. Shuffle, settings changes and playlist edits must still be respected. A song that fails to open late must still count as failed, and the media controls should show a song's length once it is known.

Today the Sequencer learns of a song's end from Timer1, which polls the player every 100 ms. CheckSongEnd then counts and announces, and shuffle draws a random index. That index is never the one in lastPick_ and is bounded by the song count capped at kMaxIndex. Only after the voice falls silent does startSong open the next file. Nothing about the following song exists before the current one has ended, so the player cannot prepare it. startSong also decides success purely from OpenMPEG's return: it clears failedInRow_ on success and schedules a failed end otherwise.

The player now reports through its events object: songEnded, songOpened carrying the total frames, and songFailed, which can arrive after OpenMPEG has already returned. To get a gapless change, the next song has to be known and handed to the player ahead of the end. That means the shuffle pick must be drawn early rather than at the end. I am moving the choice into a planner member, next_, built from the settings, playlist, random source and player. After every startSong it loads ahead, using currentFailed_, the song counters since time and news, and lastPick_. shuffle then takes that planned pick instead of drawing its own. Drawing a fresh pick at the end would be simpler, but the preloaded song would then differ from the one actually played, so the pick must have one owner.

The planned follow-on can go stale. When the settings change while a song is playing and the sequencer is not waiting, I load ahead again, since what is due to be said, or whether to shuffle, may differ. When the playlist changes, I only forget the pick, because the index may no longer point at the same file. At the end itself, the follow-on may have been asked for while the voice turns out to be busy, with Slow off. In that case the player has already started the next song, so I stop it with StopMPEG and let the usual wait take over. Either way the follow-on is dropped before WaitForSpeech.

Failures need rethinking. Clearing failedInRow_ now waits for the real songOpened event. A late songFailed, ignored when not playing, marks currentFailed_, drops the follow-on and runs CheckSongEnd straight away. I also connect songEnded directly to CheckSongEnd, so the end is handled when it happens and not at the next tick.

The length may also be pending. If endFrame_ still holds MpegPlayer::kLengthPending when songOpened arrives, I take totalFrames from the event and emit a new songLengthKnown signal. That signal needs a declaration in the header, alongside the planner member and a forward declaration of OpenedSong. RadioMediaControl must show 0 while the length is pending and update the track length when the signal arrives. The engine side drops the title from the opened report as well, so tags come only through SongInfoLoader as before.

Tests should pin down several things. The song played after a shuffled end is the one drawn ahead, and it never equals the last pick. A settings change while playing re-plans the next song, and a playlist change forgets the pick. A busy voice at the end stops a follow-on that has already started. A failure reported after OpenMPEG returns ends the song and counts toward the failures-in-row limit. Finally, a pending length is filled in exactly once, through songLengthKnown.